When a text-valued filter matches both inline-encoded identifiers and stored term rows, the generated SQL joins two membership tests with OR. SQLite may then scan the whole object column instead of using its index, so these queries get slow. The predicate should mean the same thing but let SQLite do indexed lookups.

Right now `text_bound` always emits a membership test of the column against a subquery over `term`. That subquery filters `lex` to the bound string and the tag set 0, 10 to 14, and rebuilds each identifier as `(id << 4) | tag`. When the literal also has inline encodings whose canonical lexical form equals the string, the code puts a second test in front of it: the column IN a literal list of those pushed integers. The two are joined with OR inside parentheses. With an OR of two IN terms, the planner can decide to scan the table rather than probe the object index for each value.

I want a single IN over a single subquery. Each inline id gets appended to the subquery as `UNION ALL SELECT` of the pushed parameter, so there is one set for the column to be looked up in. UNION ALL is enough because duplicates don't change the result of IN. When `ids` is empty, the output is exactly the old subquery form. A test should check that mixed inline and stored matches still come back, that the SQL has no OR, and if possible that the query plan uses the index.